The subnet scan is slow and cannot be cancelled. It asks the 254 hosts in four batches, one after another, and each batch waits for its slowest unanswered address before the next batch starts. A stop request has no effect until the whole sweep is done, and progress appears only when a batch finishes. I want every address asked at the same time. Progress for a batch should be reported as soon as all of its addresses have answered or given up, and a stop should take effect promptly. The same platform layer also needs two socket capabilities: a way to close a connection hard, so the peer sees a reset, and a way to switch a socket back to blocking mode.

On Windows, `requestHardwareAddress` wraps a single `SendARP` call. It copies the two-`ULONG` buffer into the caller's eight bytes and reports `size` as the length without checking it. The scan code starts one thread per address for each batch of 64 and calls `waitAll(..., -1)`, so nothing can happen until every thread in the batch has returned. Unanswered addresses block for the system ARP time-out, and the sweep pays that wait four times. Nothing in this path looks at a stop token.

I want the sweep to be a platform operation that takes an array of queries, a `StopToken` and a callback. The Linux side can then send its own packets and retry silent hosts, and Windows can do what fits it. `SendARP` already repeats the request until the ARP time-out, so on Windows one thread per address with no extra retry is enough. I start all the threads up front. I do not wait on all of them with a single `waitAll`, because that only tells me when the whole set is finished. Instead I check each thread with a zero time-out, mark its query `settled` when it has ended, and call `settled(context)` whenever something changed. Between rounds I sleep 10 ms. This keeps the callback on the calling thread, as the interface promises, and lets the scan report a batch of 64 the moment its last address settles. The end of a thread orders the worker's writes to `answered`, `hardware` and `length` before my read of `settled`, so I need no extra synchronisation.

Edge cases. A count of zero or below, or above 256, returns at once, which is why the thread table has a fixed size of 256. A query whose address is `kNoAddress` or 0 is marked settled without a thread, as is one whose thread fails to start. The same applies to every query left once the token has stopped. I call `settled` once after the start phase so these immediate settlements are reported. A running `SendARP` cannot be interrupted, so a stop cannot cut the wait short. I still wait for every thread before returning, because the workers write into the caller's array. The copied length is clamped to the size of `hardware`. The interface says our own address answers with our own hardware address. Whether `SendARP` does that on Windows still needs a check.

On the socket side, `abortSocket` sets `SO_LINGER` to on with a zero time-out before `closesocket`. That makes the close a hard one, dropping queued data and sending a reset. `setNonBlocking` becomes `setBlocking(socket, bool)` so a socket can go back to blocking after a non-blocking connect. `connectBlocking` disappears. Every caller has to move to `startConnect` plus `waitWritable`, and I need to check that none remain on either platform.

The shared header has to declare `ArpQuery`, `ArpSettled` and the new functions, with a forward declaration of `StopToken`. This file must include `probe_stop.h`. The POSIX implementation needs the same socket changes and its own sweep.

Tests should cover these behaviours. A token that is already stopped settles every query without answers and still invokes the callback. Zero and `kNoAddress` entries settle without being asked. Counts outside 1..256 do nothing. Batches are reported in order, and only once every address in a batch is settled. For sockets, `abortSocket` makes the peer see a reset, and `setBlocking` toggles the mode both ways.